Script loops run slower than they should: every pass pays for the general evaluation of its condition and for out-of-line helper calls, even though most conditions just compare two integers. The evaluator's hot paths should be made cheaper in optimised builds. This must not weaken the run time limit. A script that spins has to stop with "script ran too long" at the spinning loop's line, wherever that loop is reached: program level, nested loop, function, bottom of a recursion, constructor, method, or a host's direct call. The engine must be left clean afterwards, and the next run must get its own deadline.

Today a loop pass goes through `continueLoop`. On a normal or continue completion of the body, it checks `engine.runOverdue()` and ends the run at the loop's line if the deadline has passed. The condition goes through `evaluateCondition`, which calls the general `evaluate` on the whole node, and `runList` is a separate out-of-line function. For the common `i < n` shape, that means building a boolean value and taking a full operator dispatch only to read its truth back.

My plan is to decide integer comparisons directly. The condition's operands are evaluated left first. If both are integers, the `integerOperation` result gives the truth. Otherwise the comparison is completed as its node would be, through `combineOperands`. I will also force-inline `evaluate`, `runList`, `continueLoop` and `integerOperation`. I'd rather do this than add a separate compiled loop form, because the tree stays the single source of behaviour and error paths stay identical. Forcing inlines has a cost, though. In unoptimised or address-checked builds, each inlined copy keeps its own stack slots, and the native frame for every level of script nesting would swell. So the forced inline applies only when `__OPTIMIZE__` is set and address checks are off. Everywhere else it falls back to a plain `inline`.

The danger is that I move the deadline check out from under some path. `continueLoop` keeps `runOverdue()` on the pass that goes on, but I want tests that prove the limit still bites everywhere a loop can sit. The cases are: a program-level `while (1)`; a `do { } while (1)` inside a `for`; `for (;;)` with no condition at all inside a function; a loop at the bottom of a recursion started by `down(50)`, so 51 frames have to unwind; a loop inside a constructor reached by `new`; and a loop in a method found through the prototype. A literal `1` is not a comparison, so those rows also exercise the general condition path, while the recursion's `n > 0` takes the integer path on the way down.

The test sets `setRunLimit(20)` once. Each row is run with `runInScope`, which still returns Ok while the error is reported through the site. Each row must report exactly one error {-1013, line, "script ran too long"}, with the line being the spinning loop's line. After each row, `topSlot()` and `frameBase()` must be 0 and `running()` false, so I know the value stack, frames and run state were all unwound.

A host's `callFunction` on a spinning function must return Failed with the same error, at line 2, and leave the same clean state. That case uses `while (n)` with an integer argument. Finally, a 10000-pass summing loop must finish and echo 49995000. That shows the deadline is per run and not left over, and also checks that integer comparison and addition inside the fast path still give correct results. The error list is not cleared after the host call, so its size staying at one confirms the long loop raised nothing new.